The same small helper that reads a float's bit pattern is written out again in the LV2 plugin, the processor, the shaper and several tests and tools, with slight differences between copies. The aim is one shared definition that every place uses, so bit-exact comparisons behave the same everywhere and are maintained in one spot.

The LV2 plugin source has its own anonymous-namespace bitsOf, which memcpys a float into a std::uint32_t. The processor memcpys the block's Drive into blockDriveBits inline. The vector shaper, the exactness tools and the tests each carry their own bitsOf or floatFromBits, and one tool also has a double overload. The oversampling test already includes a header with this job, under the bare path "FloatBits.h". I'm putting these helpers in one header under DSP/, in namespace torva, with float and double overloads of bitsOf plus floatFromBits.

In the plugin file I'd rather keep the existing call sites as they are, so I pull the shared bitsOf into the anonymous namespace with a using-declaration. Elsewhere I qualify calls as torva::bitsOf. I also sort the includes so Parameters/ follows Oversampling/. Behaviour shouldn't change, since every copy already uses memcpy. The existing bit-exact tests, such as the Off-after-switching check, should keep passing unchanged. That makes them the regression check.